The editor's animated window icon is set every 350 ms, but under X11 a new frame only reaches the desktop once some input arrives, so while the user sits idle the icon looks frozen. The change should be visible on every tick.

The board overview also opens badly when the screen has no room beside the main window. It is pushed to the left edge or below the screen, over the board grid the user is working on. It should open beside the main window where there is room. Otherwise it should stay on screen and hide as little of the grid as possible.

In setWindowIcon I set the icon on the native QWindow, or on the widget if there is no handle yet. The comment assumes the event loop flushes the X connection after each pass. Qt's xcb plugin in fact only sends its buffered requests after input, so a timer tick on its own leaves the property change queued. I will call xcb_flush on the QX11Application connection right after setting the icon. A sync would block on a server round trip every 350 ms, and a flush does not. The code is compiled only when BSE_XCB and QT_CONFIG(xcb) allow it. At runtime it checks for a null native interface or connection, so Wayland and other platforms skip it. The idle-cost benchmark program should set the icon and flush the same way, so it measures what the editor actually does.

In showOverview the current placement compares overview_->width(), which is the client width without the frame, against the screen. On the left side it clamps only to screen.left(), so the overview can overlap the main window. It also never clamps y. I will move the placement into a pure function, overviewPlace, beside OverviewWindow, so it can be tested without windows. It takes the screen, the main frame, the grid rectangle in global coordinates (the canvas's boardGridRect mapped through mapToGlobal), and the overview size plus a frame. I guess that frame from the main window as main.size() minus window_->size(). The function first tries right and then left of the main window, at main.top(), and accepts a spot only if it is unclamped in x and fully on screen. Failing that, it tries candidates at the screen sides and next to the grid's edges, each clamped onto the screen, and keeps the one that covers the least grid area. Clamping must tolerate a window larger than the screen, so the upper bound is never below the lower one.

A test should pin down four cases with fixed coordinates: room on the right, room only on the left, no room on either side, and a screen whose origin is not at zero.